Opening a large table reads it in pieces over several extra database connections, but the page loader and the order loader of one table each open their own set. The connection count doubles and memory grows with every table, large or small. I want one table to keep no more connections than a single read in pieces needs, and each connection to cost less. The first pages of a sorted table should still appear quickly, without waiting behind the count, the last pages or the full order.

Today `LoadWorker::run` keeps its own `std::unique_ptr<ReaderTeam>` beside its connection and closes both in `close_all` when it goes idle. A table model runs two workers, `_worker` for pages and `_order_worker` for orders, so while both are busy there can be two full teams open. Each connection also carries its own sorter, page cache and thread heap. I will make the team a per-model object, passed to both workers as a shared pointer. A job takes the team for the length of its read and hands it back afterwards. With that, only one read in pieces runs at a time per table, and the connection count stays fixed.

A job that cannot get the team either reads alone on its own connection or, when `wait_for_team` is set, waits for it. While waiting, it keeps checking a `still_wanted` callback, so a stop request or a newer generation ends the wait instead of blocking the worker. Idle close must not tear down a team another job holds, so it only drops the team when nobody holds it. The holder is a `shared_ptr` so the team outlives whichever worker is destroyed first. The team belongs to one path, so when `_post` sees a different file it has to drop both workers and the holder and build new ones.

The head job goes on the page worker and waits for the team. The count, the tail and the full order move to the order worker, so pages near either end no longer wait for them. One `_ends_running` flag can then no longer tell which end is still on its way. The model needs `_head_coming` and `_tail_coming`, and results must say whether they carry a head or a tail. I will also lower `MAX_READERS`, use `QThread::idealThreadCount()` so an affinity mask is respected, and give reader connections a small cache.

Tests should check three things: two concurrent jobs never hold the team at once, a waiting job gives up when it is stopped, and a head result is not mistaken for a tail result.